The write-lock tests make and clean up their own scratch directory with a copied random-name loop, as several other test files do. Each copy can drift. The lock tests should use one shared test temp-directory facility, so every suite creates and removes scratch space the same way.

Today `WriteLockTest::SetUp` loops a `std::random_device` to pick a "lock-test-" directory under the system temp path until `create_directory` succeeds. `TearDown` then calls `fs::remove_all`. The same loop appears in the file tests, the whole-file tests, the compound-file tests and the query-tool test. The source helper also has its own `velumin::testing::TempDir`, so I'll move that type to a header of its own that any test can include. It will take an optional name prefix. Rather than keep a local helper, I'll hold a `velumin::testing::TempDir temp_{"lock-test"}` member in the fixture and set `dir_` from `temp_.path()` in `SetUp`.

Because `temp_` is a member, the directory exists as soon as the fixture is built, and `SetUp` can still write the UTF-8-named workbook into it. Removal moves to the member's destructor, so I can drop `TearDown`. The old source helper restored owner permissions before removing, and the shared version should keep that. The other suites change the same way. The existing lock tests should pass unchanged, and the scratch directory should be gone after each test.